The view transform and the output flags (printing, preview or bitmap output, text smoothing, held Shift, bounds taken from points) are one process-wide state. The editor overwrites them whenever it sets its zoom or mapping. When two windows, or a print or export, draw interleaved, each can pick up the other's zoom and flags. Each drawing should use only its own view and output settings.

Today TBezier::GetBounds reads BoundsFromPoints and ViewTransform from Shared(), the one global TSharedState. TEditor::SetzeZoom and Abbildung write that transform, and TAnsichtScope swaps it in and back around a paint. So a hit area computed for one editor can come out at another window's scale. The fix is to move the per-drawing fields into a drawing context, read through Kontext(), which TEditor::ZeichenKontext fills from its own zoom, offsets, shift state and bounds flag. Shared() keeps only the settings-driven defaults and selection colours. The read version and the component-snap flag move behind their own scoped accessors, which TText::Load and similar code then use.

In this file only the two reads in GetBounds change. The tolerance formula and the early return to PointAndEndBounds stay as they are. Every other element that reads the transform or the flags needs the same switch: line ends, TText, and probably more. A test should check that drawing a dialog preview leaves the page's transform at its default, and that the bounds follow the active view's sx.